A small question .docx made of a great many tiny runs still gets parsed by the practice window when it opens a chapter. Reading it can cost memory and time out of all proportion to its size. Such a question should be refused like any unreadable one: no title, no answer, and the panel giving the reason "题库文档过大或已损坏".

Today a question document that opens as a package gets read element by element, with no bound on how many elements that is. A fixture that takes under 1 MB on disk, made by manyRuns(40000), yields a paragraph of 40000 runs of three elements each. No real question holds that much. The parse probably keeps every element in memory, so the practice window pays for all of it before showing anything. I'd rather put a bound where the question bytes are parsed than have each window check sizes, because the composer and the practice window share that path. The composer test expects the same reason text, and a parser test checks that 20000 runs still read whole.

In the practice window test I place a raw 40000-run docx in one chapter and open it. The test should pin down three things: the title stays empty, rightAnswer stays empty, and panelText(1) contains "题库文档过大或已损坏". That is the same treatment as the existing unreadable-question case.